Several test and engine sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and braced initializer tables are laid out in ways the formatter would change. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and makes a format check unreliable. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message texts, so the formatter leaves the tree untouched afterwards.

In the frame reception tests, the `EXPECT_EQ` on `sink.Texts()` in the full-scene-queue test sets the expected vector on the same line as the first argument. That line's continuation runs past the column limit. In `DeliveryConvertsEachCachedFormatIntoThePort`, the `cases` table of pixel formats is spaced by hand and the formatter would align its columns differently. The three pixel checks on `picture->RowFromTop(...)` carry trailing comments padded further right than the formatter puts them. The other files have the same kind of drift: over-long signatures, conditions and `platform::ShowMessage` calls in the engine, and over-long test helpers in the JPEG tests. In the pixel format tests the opposite happens: some lines are wrapped earlier than the configured limit requires, so the formatter rejoins or repacks them.

I will apply the project's formatter configuration rather than rewrap by hand. Hand edits tend to land close to the formatter's output but not exactly on it, which brings the churn straight back. The edge case that matters is string literals. The tests compare exact message texts such as "Video scene buffer for channel = 0 is full", so literals must only move to a new line and never be split or altered. The same holds for the format string passed to `Format` in the engine. Initializer tables must keep every entry in the same order, and only their spacing may change.

No behaviour changes, so no new test is needed. What needs pinning down is that the build still compiles and every existing test still passes with identical expectations. I should also confirm that running the formatter a second time changes nothing. I still need to check whether other files in the tree have the same drift.